The end-to-end test that runs the deployment tools' install command from the package folder only checks that a log file exists. It says nothing about what the log reports. The test should confirm that the run log records each uninstall-entry value the way the registry holds it: a number as a bare number, text in quotes, and a note when the value was absent before.

Today the test runs tarvel.exe through cmd.exe with /PSM, /SUPPRESSMSGBOXES and /LOG. It asserts the installed exit code, then only checks e2e::Exists(log). After that it queries the entry's DisplayVersion from the registry. A log that is empty or wrongly formatted would still pass. The registration step writes the entry's values from one list, so this test is a good place to check that the logged register lines are typed correctly. I'll read the log through a small run-log reader that is included here, with Has(kind, text) and All(), instead of doing raw substring searches inline. That keeps the matching on a line's step kind.

The checks are these. NoModify logs as "= 1 (was absent)", unquoted because it is a number. DisplayVersion logs as "= \"2.10.0\" (was absent)", quoted because it is text. Each key is prefixed with EntryKey() plus a backslash. EstimatedSize depends on the size on disk, so I match only its prefix. Every failure prints lines.All() to make diagnosis easy. The registry query stays as it is.